Synced bands drift against the host's loop. Their phase is lined up with the host only when the transport starts or a note value changes, and even then it is aligned to the previous block's position. When a host loops and jumps back, each pass of the loop sounds different. While the host plays, every synced band should follow the position of each block, so every pass of a loop plays alike.

Today the processor does the host timing itself. `readPlayHead` fills a `CurrentPositionInfo`, falling back to a default BPM and to a zero position when the values are not finite. Before it reads, `processBlock` saves `lastPpqPosition` from the block before. `syncPhaseToHost` then uses `wasPlaying`, `wasStopped`, `previousMultipliers` and `multipliersChanged` to decide when to realign. So a transport start aligns to the last block's position, and while the transport plays on nothing but a note-value change realigns. A loop jump back therefore leaves the phase running free.

I'll move all of this into a `HostTime` member that reads the play head once per block. It gives out the BPM for `regenerate` and `takeSettings`, and it probably also holds the sync decision, so the processor no longer carries the fields or the two helpers. The new behaviour is this. While playing, every block aligns to its own position. A stopped transport whose position moves does not realign. A note-value change realigns every synced band to the current block. The guards for bad BPM and position still need to hold. The block-path test should pin each of those cases. A hosted test with a looping transport that jumps back at a block that starts past the loop's end should check that each loop pass gives the same output.